The demo picker and the renderer each parse their own command line, and their error text, help and exit handling differ. For example, the picker says "bad value '5' for --columns". Both tools should report bad input the same way. The message should name the accepted values and point to --help, so users get consistent, helpful feedback.

Today the picker's main calls ParsePickOptions with an error string. On failure it prints "anoteca-pick: " plus the message and returns 2. It checks options.help itself and prints PickUsage. The renderer repeats this pattern with its own UsageError and its own help and version branches. Each tool builds its usage text and messages separately, so they drift apart. I want both tools declared through the shared CommandLine. The picker main then becomes one call: build PickCommandLine, then Parse with a callback that runs ReadPickOptions. If Parse returns a status, main returns it. Otherwise it goes on to the display checks as before.

I am not keeping a per-tool help branch, because Parse now owns help, the message prefix and the status. The test should pin the exact stderr line for each bad value and status 2. It should cover a hex year, a year past the int range, an unsupported column count, an unknown start day and a stray positional argument. It should check that "--year -5" is still accepted, and that a valid run fills year, start day and columns.